When the high-resolution texture is built again at a later frame, for example after the texture row in the options changes, any texture without an upscaled picture copies its cell from the level's colour atlas. By then the palette's cycling colours have already been written into that atlas. The result differs from the texture a fresh start with the same setting would build. A second problem is that a level build with unchanged settings keeps the old texture, even when the level's atlases or the upscaled files on disk have changed. The texture should always match what it is made from.

Today hires_apply returns early whenever g_built_known holds and same_choice(want, g_built) is true, so the only thing that triggers a build is the settings. A level build that produces new colour or relief atlases, or an edit to an upscaled PNG or relief map between level builds, leaves the renderer holding the old texture. Inside hires_build, a texture with no upscaled picture falls back to from_atlas on lv.atlas at the cell's position. The palette code rewrites the cycling texels in that atlas every frame, so a build done after the first frame bakes whatever cycle step happened to be current. That breaks the colour key too, since the key expects base colours.

For the colour fallback, I won't try to undo the cycle inside this file. The palette side already records each cycling texel's position, and it is gaining the RGB that texel had at level build. It can write a cell back as it was built, through palette_atlas_cell. I'll copy the cell into a small per-build buffer of WALL_CELL × WALL_CELL texels and sample that. This means from_atlas has to take its origin explicitly instead of deriving it from c.x0 and c.y0, because the buffer starts at (0, 0). The relief call then passes RELIEF_SCALE times the cell origin. If the side exceeds WALL_CELL or the palette call refuses, the old path on lv.atlas still applies.

For rebuild detection I'll record what a build was made from: the colour and relief atlas versions, and stamps for the upscaled files. I'll use the level's per-atlas change records (version, since, row_first, row_end), which I still need to confirm against level_gpu. A simple version comparison would rebuild whenever anything in the atlas moved, including rows the texture never mirrors. So I'll accept the immediately next version if its changed rows lie at or beyond the texture's rows, and move the held version forward. The texture's rows are FLOOR_Y plus the floor rows rounded up; I'll assert that is 960. For the relief atlas the whole height counts. An unknown version (0), or a jump of more than one version, counts as changed.

For files, a whole-tree stamp of the two upscaled folders is cheap when the in-memory store can give one. It is 0 when that cannot be told, and then I fall back to folding file_stamp over exactly the files a build for these settings reads: the colour pictures at the texture resolution, and the maps at each resolution a channel group uses. A matching file fold with a changed tree stamp refreshes the stored tree stamp. The fold helper currently sits privately in the creature code, so I'll move STAMP_FOLD_START and stamp_fold into the file-store header and remove the private copy. The inputs are captured before the build reads anything, so a file that changes during a build shows at the next check. hires_forget clears them, and they only matter when an upscaled scale is in use, which is why the check is skipped when s is 0. The two path formats become small helpers shared by the build and the stamping so they cannot drift apart.

Tests should pin down two things. First, switching the texture setting at a frame after the palettes have cycled must give the same texture as a process started with that setting, and level changes afterwards must keep it so. Second, a level build with unchanged settings must rebuild after an upscaled file changes on disk, and must not rebuild when nothing changed. These tests need file_stamp_settle lowered, with teardown restoring it to 2, a hook that keeps each texture handed over, and a count of differing texels.